In the RPPS launcher, four registers, 965 Comitê de Investimentos, 966 Membros do Comitê, 968 Conselho and 969 Membros do Conselho, are still listed with nothing behind them. Picking one of them opens no form. They need working forms like the other RPPS registers. Each form should check its required fields before leaving an edit, look up the entity, the legal instrument and the manager by CPF, and show the manager's name. That name should follow the row being viewed. Until this is done, users cannot keep these records in the system.

The shared cadastro base already has an exit-check helper, `Procura`. It runs a query with a single bound value and reports whether a row came back. `CodigoInteiro` turns typed text into an integer or an invalid QVariant. The form side has `AbrePesquisa` for lookups, which can fill a label from the chosen row. The comment on `Procura` still says "?" marker, but the SQL I am about to write uses ":VALOR", so I correct it to ":NAME". The four new registers all repeat the same lookups: an entity in TABEMPRESA, a legal instrument in RPPS_LEGISLACAO, and a manager in DESFOR with CODTIP '02'. Writing that SQL four times invites drift, so I put it in the base as `ExisteEntidade`, `ExisteInstrumento` and `AchaGestor`. I also add `PesquisaEntidade` and `PesquisaComNome` on the form side, and `SoDigitos` for code edits.

`AchaGestor` needs care at the edges. A blank CPF queries nothing, clears the label and counts as found, because emptiness is the required-field check's job, not the lookup's. A CPF that is not found also clears the label, so an old name is never left showing. If the label only updated on exit checks, it would show the last name checked, not the name for the current row. So `MostraGestorDaLinha` hooks the dataset's AfterScroll. It takes a pointer to the form's label member, because the form fills that member later, and it skips the update while the member is still null. The digit filter passes backspace and keys with no text, so the arrows keep moving focus, but Enter has text and the filter would swallow it. That is why it must be installed before `Liga`. `CodigoInteiro` becomes public, probably because the register classes call it directly.

The launcher entries for 965, 966, 968 and 969 then point at the new forms. Tests should pin down each required-field message and control, and that an invalid member CPF leaves its text in place. They should also check that an extinction date without its instrument is accepted, while an instrument without its date is refused.